Several places that check thousands of files across all cores each write the same range-splitting loop around parallel_rows, with int/size_t casts at every index. The boilerplate hides what each check does. I want these checks to read as "do this for file i" while running in parallel exactly as they do now.

In check_output, deciding whether any input is the output file means calling stat on every input and comparing the result with the output via same_file. Today that goes through parallel_rows: the size is cast to int, each chunk gets i0 and i1, and an inner loop converts back to size_t to index is_out. The same shape, with the same casts, shows up in readable_for, changed_since_read, restrict_to and files_named. I'm adding a helper, parallel_each(n, each, threads), that wraps parallel_rows and calls each(i) for every index. That keeps the threading and chunking in one place instead of adding a second scheduler. Each call site then becomes a per-index lambda. In changed_since_read, the "continue" inside the loop has to become "return".

The work done for each index doesn't change. Every index writes only to its own slot, and the results are still read serially in order, so the first input that is the output is still the one reported. The int cast inside parallel_each keeps whatever limit parallel_rows already has. When the output doesn't exist, is_out stays empty and nothing runs. A test should check that an input naming the output is still refused, including when there are many inputs and when the vector is empty.